Songs, chordfiles and language files whose names or contents go beyond ASCII (Swedish letters, Polish ł, emoji) need to work everywhere, including the command-line sheet writer. Today nothing covers this. A song in a folder with such a name, written out to a PDF whose name has such characters, must produce that file. The PDF must carry the song's own title and lyrics, searchable, with no mangling of the characters.

I'm adding a test to the sheet tool's suite that runs the tool on a song living in a non-ASCII folder. The input path and the output path both contain non-ASCII characters, and the output name even includes an emoji. The names come from a shared support header, user_names.h, so the GUI tests for file commands, playlists and the translation editor can use the same names. The song body carries UTF-8 directly ("Vi g\xC3\xA5r"). I expect the title to be derived from the file name, since the song has no title directive. So the assertion that the PDF text contains "Sång för Åsa" checks that the filename stem is decoded as UTF-8 rather than through a local 8-bit codec, and that the PDF font and text layer keep the glyphs extractable.

The checks need to pin down several things. The exit status must be 0 with stderr shown on failure. The output file must exist under exactly its given name. The extracted text must contain both the title and the lyric line "Vi går hem", whose chords sit before words and must not break the text. I'm not asserting anything about the emoji in the PDF text, only in the output filename, because glyph coverage for it is uncertain. The other suites cover too-long names and symlinks, so I'm leaving those out here.